Several tabsel dialogue behaviours are wrong or unfinished. A load with an option the calculating phases do not know (50, say) should still list the tables. The refusal belongs to the phases that calculate, and it must leave the loaded dialogue usable with a known option. An overlay of two tables with different UNITS needs no names, so phase 2 should write it at once. An overlay that cannot be made should fail at phase 2 with the memory error instead of surfacing later. After any write, a later apply must report that no dialogue is held.

Today the tests treat tabsel's phases unevenly. In the overlay case with a nameless table, phase 2 at option 71 answers 0 as if all were well. The failure only shows at phase 1: first as ops_name_used, with the note that the overlay written is the dialogue's table, and then as ops_no_memory on a repeat. So a pair that can never be overlaid looks fine until the user has already typed names. The expected behaviour is that phase 2 reports ops_no_memory straight away, writes nothing and holds no names to apply. A following phase 1 then answers ops_no_state.

There is a second case for overlays, where the two tables carry different UNITS. Asking for names makes no sense there, because the new variable's values are the UNITS themselves. I want phase 2 to write the result directly. The two tables are stacked on a new stub variable "$$SORT" with values "persons" and "kronor" and scales 1 and 10, and the output's UNITS become empty, since the units now live in the values. After that write there is nothing left to name, so a phase 1 answers ops_no_state, while phase 3 still ends cleanly with 0. The same rule should hold after an ordinary phase 1 write at 71: a second phase 1 with no phase 2 in between gets ops_no_state. The apply consumes the dialogue.

Options are the third point. The load, phase 0, should not care about the option. It lists the tables, or reports 400 for a missing input, ops_no_fit for a table without UNITS, and the reader warning 105 for a doubled DESCRIPTION, exactly as it does at option 41. Only the calculating phases should refuse an unknown option like 50. I want phase 2 and phase 4 with option 50 to answer ops_no_state and leave the output file unwritten. The refusal must not drop the loaded tables or the pick: phase 2 at 41 should then ask for one value, and phase 1 with "twice" should write the table with scale 2. I prefer this to refusing at load time because the host may change the option between phases, and the catalogue is the same whatever the option.

The catalogue test also needs a small adjustment. It currently checks that nothing is held after a failed load by calling phase 3 with empty arguments. Phase 3 is an end, and probably answers independently of what was loaded, so it is a weak probe. I'll use phase 2 with the tables folder and f.out at option 41, which has to find the held tables and therefore really shows that a table without UNITS, or with a short DATA block, kept nothing.

Other parts of the project move in the same direction, with phases after an apply or cancel reloading or reporting no state. So I should check that the tabsel implementation drops its state after every write, including the new direct write in phase 2. I should also check that refusing an option does not run into the output-path checks before the option check.

The tests should pin down several things. They should cover the order of outcomes in the nameless overlay, both write paths at 71 and what follows them, the exact JSON of the stacked overlay with its scales, and the empty UNITS in the output. For the options, they should show that the load accepts 50, and that a refused phase writes nothing and leaves the dialogue able to continue at 41.